Snapping currently uses a grid spacing that the grid drawing pushes in after it paints. Before the first paint, or when the zoom has changed but the view has not been repainted, snaps and paint lengths can be stale. Snapping should follow the current zoom and track meter at all times, whatever was drawn last.

Today TrackView holds a SnapState member named snap. It caches the grid spacing, the paint length, the drawn spacing, the tick rate and the time signature. SetDrawnGridSpacing, called from the grid painting, overwrites the grid spacing when the setting is the ruler marks, and overwrites the paint length when the paint value is the grid. That makes snapping depend on paint order. I am replacing this with a computed answer. A new time grid module works out the line step at the view's zoom and the track's bar grid on demand, caching them in mutable fields that only it writes. ViewSpacings then derives the grid, paint and setting spacings from that answer each time they are needed.

TrackView therefore swaps snap for timeGrid, and snapping moves from tools/ to view/, so this header's includes change. Every user of view.snap, including SnapContextOf's callers and the OpenSnapState calls, needs another look. A track that reports a tick rate of 0 needs checking too, because kDefaultTicksPerQuarter goes away. Tests should show that snapping right after a zoom change, with no paint in between, uses the new line step. They should also cover a view with no settings, which gets the default spacings.